Creating a window that contains progress bars is noticeably slower than it should be. Each progress bar gets its thin, borderless, text-free green look from a per-widget style sheet. That sets up the whole style-sheet machinery for every bar: parsing, a style of its own, and polishing. The bars should keep exactly the same appearance, pixel for pixel, in both left-to-right and right-to-left windows and for any range. Window creation should no longer pay that style-sheet cost.

Today MakeControl builds a plain QProgressBar for ControlKind::kProgressBar. It turns off the text and attaches a style sheet with no border, a transparent background, and a #06b025 chunk. The look is simple, but every bar carries the style sheet machinery just to get it, and that is a noticeable part of creating the window. I want a QProgressBar subclass that paints the same thing itself in paintEvent. It should hide its text in the constructor, so the factory no longer sets text visibility or a style sheet. The subclass should stay a QProgressBar so that range, value and the existing stored-position logic keep working unchanged.

The painting has to match what the style sheet draws, not just look close. My plan is to fill a rectangle whose width is the box's width times the reached share of the range, rounded down. I'll do the arithmetic in qint64 so that wide ranges can't overflow, and clamp the value into [minimum, maximum]. I draw nothing when the range is empty or nothing has been reached, because the transparent background leaves the parent showing through. In a right-to-left layout the chunk moves to the right edge. I can't be sure the rounding and mirroring match the stylesheet path until a comparison shows it, so the test has to settle it.

The test should put our bar and a style-sheeted QProgressBar at the same geometry over a coloured parent. For each case it shows only one of them and grabs the host, then compares the two images exactly. It should cover a 0..100 range, a 0..7 range where the shares round, and a -3..1000 range stepped sparsely. All of that runs in both layout directions, with a trace naming the case that fails.